Warnings about archive members are sometimes lost, misattributed, or corrupt the program when a scan stops early. A member that was read ahead is checked on its reader's thread, and that thread can still be reporting warnings while the scan collects and clears the part's warning list. Every warning for a part should be recorded reliably, without crashes or data races, whether or not the scan stopped early.

Right now the `members_.warn` callback in Worker's constructor pushes straight into `warnings_`. The part-reading code also appends the "file changed while it was read" message directly. At the end of a part it moves `warnings_` into `result.warnings` and clears it. That is fine while only one thread touches the vector. But a member read ahead is validated on its reader's thread, and after a scan that stopped early that thread can still run and call `warn`. Then two threads are appending to, moving, or clearing the same vector with no synchronization, which is undefined behaviour.

I'll add a `warningsMutex_` member. The warn lambda will lock it before appending, and the move-and-clear at the end of a part will happen under the same lock. The shrank warning will go through `members_.warn` rather than duplicating the locking, so there is only one append path. A warning that arrives after the move lands in the next part's list or stays behind. That is an attribution question, and locking does not fix it; I should check whether the reader's lifetime is bounded elsewhere. A test should stop a scan early while a read-ahead member is still emitting warnings and run under a thread sanitizer. It should also check that the shrank warning still reaches `result.warnings`.